The header decoder exists only as a private helper in the reply parser's source file. A new whole-reply reader also has to decode the 12-octet DNS header the same way. That decoding should live in one place that both readers share, so they stay consistent.

Right now ReadHeader sits in the anonymous namespace of this file. It takes HEADER_SIZE octets from a WireReader with Fixed and fills a DNSHeader with Get16 and the two flag octets. The new message reader in the other source needs exactly this, and a second copy could drift. It also fits beside Get16 and Get32 in detail, next to WireReader. So I am moving the body there as an inline function, unchanged, and pulling it into this file with a using-declaration, the same way WireReader, Get16 and Get32 come in.

I am choosing to move it and not to expose a header field reader on WireReader. That keeps the reader generic. Callers here keep the same name and behaviour, so ParseReply should parse identically. This also covers a short buffer: Fixed goes through the reader's bounds, so a cut-short header should still leave the reader failed. Existing ParseReply tests should pass untouched. A small test of the shared function on a known header, plus one on a truncated header, would pin the move down.